When the automaton finds a match, the search always runs a second backward pass to locate where the match starts, even though many callers never ask for the start. Callers that only iterate or count matches pay for that pass on every match. The start should be computed only when someone actually asks for it, and every result must stay the same as today.

Today findWithAutomaton locates the end with findEndWithAutomaton, then calls backward_->scanBackward from that end down to the floor to set regs[0], on every match. Groups 1..14 are already deferred behind groupsPending and needGroups. I want the start deferred the same way. The searcher gets a pending-start flag and a fillStart that the wrapper calls only from matchPos(0). needGroups must also trigger when only the start is pending, because fillGroups runs the backtracker from the start.

The tricky consumer is execNext. It compares regs[1] with regs[0] to step past an empty match. With a pending start, regs[0] is still -1 from regs.fill(-1), so I cannot read it. The searcher side settles this. When the program can be empty, it fills the start eagerly. So a match whose start is still pending cannot be empty, and execNext treats it as non-empty without filling anything.

If the backward scan gives up inside fillStart, I turn the automaton off and re-find from the saved floor with the backtracker. That re-find must reproduce the same end.

Tests should check that match positions, group positions and iteration over empty and non-empty matches agree with the backtracker-only strategy.